The image group decides which files count as images using its own hard-coded list of extensions. That list can drift from what the imaging layer can actually decode, so the group may list files that fail to open or skip formats that would load fine. Browsing a folder should offer exactly the files the imaging code can read, from one source of truth.

Right now KvImageGroup::IsImageName builds a static QSet<QString> of about fifty suffixes, from tif, jpg and png to raw camera formats and newer ones like webp, heic, avif and jxl. It lowercases QFileInfo(name).suffix() and checks it against that set. The imaging layer has its own idea of which formats it can decode, so the two lists are kept in sync by hand and will diverge. I want IsImageName to ask the imaging code directly, through a readable-extension query in imaging/FormatSniffer.h, passing the suffix as a std::string. Once the local set is gone, the QSet include has no other use in this file and can go too.

I'm no longer lowercasing at the call site, so the imaging function has to match case-insensitively, or "JPG" and "Png" files vanish from folders. I need to confirm that. Names with no suffix give an empty string, which must return false. A test should check mixed-case suffixes, an empty suffix, multi-dot names like "a.tar.gz", and that every format the decoder supports is accepted.